The shared test helpers give every wait a fixed 10-second bound, which is too short when the tests run on an emulated processor (the 32-bit program under qemu), so slow steps get reported as hangs. The helpers should take one common bound that the build can scale. This benchmark tool must still build afterwards and keep its own much longer wait for large records.

This tool defines its own kPatienceMs of 600'000 in an anonymous namespace. Repaint uses it through WaitUntilIdle, TimeFirstPaint uses it for WaitForMainWindow and WaitUntilIdle, and main uses it for WaitForExit. The helper header is about to declare a kPatienceMs of its own, 10000 times LUMVO1_PATIENCE_FACTOR, and use it as the default for WaitFor, WaitForMainWindow and WaitUntilIdle. Once both exist, an unqualified kPatienceMs in this file would find the global constant and the anonymous-namespace one together. That is ambiguous, and even if it compiled, a reader could not tell which bound applies.

I could drop the local constant and rely on the shared one. But at factor 1 it is 10 seconds, far short of what a large record's first paint or repaint needs, so the tool would report false failures. I keep the 600-second value and rename it to kLargeRecordPatienceMs, which says what the wait is for and matches the name the new address-space tool uses for its own (longer) bound. Every call here passes the timeout explicitly, so none of them picks up the new defaults by accident.

To check it, I'd build with LUMVO1_PATIENCE_FACTOR set and unset, and confirm the tool still prints the same measurements and exits normally on a large record.